The options tests for the analyzer's command line carry two cases that only restate the parser: one checks that every file-mode flag lands in its matching field, and one checks the built-in defaults (smoothing 24, averaging 100, coherence threshold 0.05, no output). They spell out the mapping and defaults a second time and make the suite brittle. I want the suite to keep only the check that every out-of-range value or contradiction is refused with one clear line.

Today the file has a small parse helper that turns an initializer list into a string vector for parseOptions. It has two tests built on it. FileModeWithEveryAnalysisOption passes every analysis flag once and compares the Options fields for all but --out, --json and --svg. DefaultsAreTheProgramsOwn passes only --meas-file and --ref-file and checks the default values. Neither one tells us something that running the program would not. The analyzer is probably exercised end to end through runAnalyze in other tests, and there a wrong mapping or a changed default shows up as wrong output. I should confirm that coverage still reaches the options these two tests touched, such as --save-trace, --delay, --auto-delay and --coherence-threshold, before I count on it.

I'm deleting both tests and the parse helper together. Once the tests go, nothing else uses the helper, and an unused function in an anonymous namespace would probably trigger a warning. RejectsValuesOutOfRangeAndContradictions stays as it is. It builds its own vector of argument vectors, so it doesn't need the helper. I need to make sure it calls parseOptions directly, or it won't compile once the helper is gone. I also need to check whether any include in the file served only the removed code.